The partner ("Brindle") and Facebook buttons on the login window do nothing except write a "not available" line to the log. The region and language buttons do nothing at all. Users cannot sign in with a partner or Facebook account, and they cannot pick a server region or a display language before signing in. The wanted behaviour is as follows. The partner and Facebook buttons open their sign-in dialogs, and the window moves to the "Logging in" page once one of them has started a sign-in. The region and language buttons open their choosers and show the chosen name on the login window. After a new region is chosen, the QR code page should ask for a fresh code.

Today slot_btnClickLoginBrindle and slot_btnClickLoginFaceBook only call VQ_LOG with a "not available" message. slot_btnClickSelectLocation and slot_btnClickSelectLanguage are empty bodies. The login logic is gaining a provider sign-in, SendHttpOmbraAuthLoginRequest for login type 2 (partner) or 3 (Facebook), along with its reply handling. The remaining gap is in this window: the buttons need to open the dialogs that collect the provider token and that choose the region and language.

The two OAuth buttons differ only in which provider they use, so I route both through a single RunOAuthDialog(kind) that takes CVQLoginOAuth::KindPartner or KindFaceBook. It runs the dialog modally. It switches to PageLogging only when GetResult() reports ResultStarted. A cancelled or failed dialog leaves the current page as it is, so the user never ends up on a spinner that nothing will clear. I declare the helper next to the slots in the header and add a comment that notes 0 means partner and 1 means Facebook.

The region and language choosers are one dialog class, CUISelectLocation, with a mode argument. I therefore use one private helper, RunSelectLocation(mode), which builds the dialog and returns GetResultText(). That text is empty when nothing changed. For placement I reuse GetCenterShowRect from the shared widget helpers, the same helper the main frame now uses for its user-info popup. I shift the dialog 25 px below centre, and only when the rect is non-empty, so a failed placement falls back to Qt's default. Keeping the placement in the helper stops the two slots from repeating it.

The edge cases sit in the slots. An empty result means the user cancelled or kept the current choice, so both slots leave their labels alone. A new region updates label_Area. If the stacked widget is showing PageQRCode at that moment, the code on screen belongs to the old server. I set the QR widget to CUILoginQRCode::StateGenerating so it requests a fresh one. I do not regenerate when another page is showing. Whether the QR page requests a new code on its own when it is later shown still needs a look in the QR widget's show path. A new language only updates label_language. The retranslation of the window itself probably happens through the language-change event and not here.

Tests should pin down a few behaviours. A started OAuth dialog lands on PageLogging, and a cancelled one stays on the current page. An empty chooser result leaves both labels untouched. A region change while the QR page is current puts the QR widget into StateGenerating. A region change on the account page does not. The new includes for the OAuth dialog, the chooser and WidgetHelpers must be present for this to build.